When something other than a regular file sits at the automounter's lock path in the home directory, the tool misbehaves. A FIFO there makes it hang in open until some reader appears. A link to /dev/null, or a FIFO that already has a reader, is taken as the lock, so the single-instance guarantee quietly means nothing. Any non-regular file at that path should end the tool at once with a clear "Couldn't open/create" error. Symbolic links must keep working, whether the lock file is a link or the home directory itself is one.

Today lock_single_instance builds the lock path from the passwd home directory plus "/.radoz-ode.lock". It refuses paths over 1023 characters with ENAMETOOLONG. Otherwise it opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then calls lockf with F_TLOCK. The open never checks what it actually opened. For a directory the kernel already refuses with "Is a directory", and for a socket with "No such device or address". A FIFO is worse: opening it for writing blocks until a reader shows up, so the tool just sits there. And anything that opens for writing without complaint, such as /dev/null through a link or a FIFO someone is reading, is handed to lockf as if it were a lock file.

I'll pull the open into its own helper, open_lock_file, so lock_single_instance only reads the path and locks. The open gains O_NONBLOCK. A FIFO with no reader then fails right away with ENXIO, which comes out as "No such device or address" through the existing err path. After the open I call fstat on the descriptor, and unless S_ISREG holds I exit with errx and "Couldn't open/create PATH: Not a regular file". This keeps the same prefix as every other failure here.

I check with fstat after the open, not stat before it, so the check is made on the very object that gets locked, with no window between looking and opening. I don't reach for O_NOFOLLOW, even though it would shut out the /dev/null link, because it would also break a legitimate setup: a lock file that is a link to a regular file. That must keep working. The descriptor stays non-blocking after the open. No read or write is ever done on it, so clearing the flag would only add code. The descriptor stays write-only because lockf wants one open for writing.

The comment on HooksDoNotInheritTheLockFile also needs correcting. It says a hook that inherited the lock could keep later automounters out. But lockf locks belong to the process that took them, and neither fork nor exec passes them on. The close-on-exec flag is there so a hook gets only the descriptors it was meant to get, and the comment should say that.

For tests I'll add a table of what can stand at the lock path, run in turn against one daemon that greets and hangs up. A bare FIFO expects "No such device or address". A FIFO with a reader expects "Not a regular file". The reader is opened O_RDONLY | O_NONBLOCK in the test itself and closed after the run. A directory expects "Is a directory", a bound Unix socket "No such device or address", and a link to /dev/null "Not a regular file". Each of these expects status 1. A link to a regular file not yet made should lock normally, so the run ends with the usual lost-daemon message. After the loop I check that the link target now exists as a regular file, created through the link. Before each case the lock path is cleared with remove_all.

A second test covers a home directory that is itself a link. It writes a passwd entry whose home is a symlink to the test's home, runs "-a" with passwd_over, and expects the normal lost-daemon ending. It then expects a regular lock file in the real home. The expected error text uses getpwuid's home directory while the test creates the lock under home_. I'm probably relying on those naming the same directory in the test environment, and that is worth confirming.